Each window view builds the same pieces by hand: the Arial font, captioned labels, read-only report fields, boxed and titled frames, the status line that acts on a click, closing through the model, and keeping the window's visibility and raise requests in step with the model. The compact panel, the radio main window, the memory window and the data window each carry their own copy. The copies have already started to drift, and any fix has to be made four times. I want every view to share one definition of these behaviours, with no visible change to the windows.

Right now the compact panel view has its own anonymous-namespace helper, ArialFont, which builds the font by passing the weight to the QFont constructor. The radio, memory and data views each define an Arial helper that calls setBold instead, plus their own MakeLabel. Both approaches should give the same bold or normal Arial at the requested point size. The compact panel's Caption and its Vfo/Mem frame title repeat the label steps inline: create a QLabel, name it, set the font. Its member MakeField makes a QLineEdit, names it, sets it read-only and sets the font, which is also what the other views' MakeField members do. The status line works through installEventFilter on fields_[7]. The filter then checks for a MouseButtonRelease on that widget and calls radio_.Click("Text7") through hub_.Run. closeEvent calls CloseByFrame when radio_.Visible is set and then accepts the event. Refresh syncs setVisible and raises and activates the window when RaiseCount has moved past raisedCount_, using std::exchange.

The cause is plain duplication. The fix is to move the shared pieces into one Qt-side kit header next to text_bytes and widget_sync, and have every view include it. That header provides the Arial font, label and field factories, a titled frame, a click-runs-through-the-hub hook, close forwarding and the visibility/raise sync. I prefer this to a common base class for the views. The compact panel is not a main window with menus, while the other views are, so free functions fit all four without forcing a shared hierarchy.

In this file the member MakeField has to be renamed to MakeTextField. It still records the field in fields_ by number, and if it kept its old name it would hide the shared free MakeField inside the class. MakeTextField builds the "Text" plus number name and hands the rest to the shared factory. The declaration in the compact panel header has to be renamed as well. Caption becomes a call to the shared label factory followed by setBuddy. The Vfo/Mem title label shrinks to a single addWidget call. It stays left-aligned, because this frame is not one of the centred-title groups the other views build.

The status line no longer needs the event filter. It gets a click hook that runs radio_.Click("Text7") through the hub, and the "Text7" branch comes out of eventFilter. eventFilter itself has to stay, because it still watches MouseButtonPress on the list viewports so a list row is only chosen by the operator. I have to be sure the shared hook fires once per click, as the release check did, and does not also fire on the press. closeEvent becomes a single forwarding call with radio_.Visible and the CloseByFrame lambda, and the event must still be accepted. Refresh hands this, radio_.Visible, radio_.RaiseCount and raisedCount_ to the shared sync. raisedCount_ must be passed by reference so the count keeps advancing. The QCloseEvent and utility includes can then go from this file.

Other views change alongside this one. The radio and memory views drop their Arial, MakeLabel, MakeField and per-view menu plumbing. The data view drops its hand-built read-only fields and frame. I still need to check every view's header for member declarations that would now clash with the shared names or are no longer used.

Tests should pin down several things. Every named widget keeps its object name and accessible name. The report fields stay read-only with the same fonts. A single click on each status line triggers exactly one Click("Text7") through the hub. Closing a visible window calls CloseByFrame and accepts the event, and closing a hidden one only accepts it. A bump in RaiseCount raises the window once and not on later refreshes.